A running tournament has no way to be paused. Today an administrator can hold a table, which stops new hands, but the hand in progress keeps its turn clock running and players get timed out. We want an administrator pause: either at once or once the current hands finish. While it lasts, no hand is dealt, turn clocks stand, and watchers see a system chat line saying the game is paused and later restarted. The tournament summary should also show live seats, stacks and sit-out state.

The tournament table only knows Hold, which blocks the next deal and nothing else. Tick and Deadline run while held, so a hand in progress keeps asking for decisions and timing players out. I'm adding a separate paused_ state rather than stretching Hold, because Hold's contract is that the hand plays on. Pause sets the flag and, if the runner has an active hand, calls runner_.Pause(now) to stop the turn clock. Tick returns early when paused, and Deadline returns 0, so the tourney runner sees no clock to wake for. Resume clears the flag. It resumes the active hand's clock, or else pushes nextHandAt_ to at least now plus handGapMs, so a long pause does not bring an instant deal. Both calls ignore a repeat. That keeps a second pause while paused harmless.

For the system chat I need the outbox at hand. So the table now keeps the ITableOutbox reference it already gets in its constructor. SystemChat fills every engine language from a language key and sends it as a ckSystem line. The runner's summary also needs each entrant's seat and whether he sits out. SeatNumber and Away expose those from SeatOf and away_. A test should pause after the hand, advance the clock a long way, and check three things: no new decisions, unchanged chips and a zero deadline. After resume, play should run to the end with the bank total kept and exactly the paused and restarted chat lines sent.